The drag state keeps an area end point that nothing ever reads. Every area selection and shape drag writes it on mouse down and on move, but the band's box is worked out from the start point and the current cursor. This dead state should go so that the drag tracker holds only what is really used.

The drag class stores areaStart_ and areaEnd_ with getters and setters for both. The callers set the end point along with the start point: initiateAreaSelection, moveAreaSelection and the Down phase of drawShape. updateAreaSelection and the Move phase of drawShape set it on every move. Those move handlers then call shapeRestrain with the stored start and the live x, y, so the stored end never feeds the band. As far as I can tell, getAreaEndX and getAreaEndY have no readers. I still need to search the whole project to be sure before I delete them.

Keeping the end point up to date and starting to read it would add a second source of truth for a value the callers already pass in. So I remove areaEnd_, its two getters and setAreaEndPoint, and I drop the setter calls at each site. If some reader I missed exists, the build will fail, which makes the change easy to check. Behaviour should not change. Any test should confirm that the band box after a drag still comes from the start point and the cursor, including with shift held.